Expanding a folder with thousands of sub-folders in the folder tree has no measurement behind it today, and the benchmark file still depends on the tree being a QTreeWidget of items. The tree is moving to a model/view form, so the benchmark has to keep working against it. It also needs a new case that times opening one top-level folder holding 5,000 sub-folders, with a goal of at most 50 ms. Wide folders should not make the tree feel sluggish, and the folder-switch measurement must keep giving the same comparison as before.

The benchmark file currently finds its folders by walking QTreeWidgetItem objects. emptyFolderItem iterates the whole tree with QTreeWidgetItemIterator, reads each item's DirNum through FolderTree::dirNumOf, and returns the first item whose folder has no documents and is not the one to avoid. measureFolderSwitch then moves between that item and the target with setCurrentItem, and repaints the document list after each switch to the target. None of this can survive once FolderTree derives from QTreeView and owns a model. Items, topLevelItem and setCurrentItem stop existing, and itemForFolder has to give way to a QModelIndex lookup.

To find an empty folder I go to the data behind the view instead of walking its nodes. The model exposes a FolderIndex through folderModel().folders(), and that index stores folders by slot. Stepping over slotCount, reading num(slot), and keeping only slots where isShown is true gives the same set of folders the old iterator saw. Folders hidden for depth or because they cannot be placed were never items before, so the isShown check stops the helper from returning a folder the view cannot select. The helper returns a DirNum, with 0 meaning none was found. The caller turns it into an index with indexForFolder and tests isValid, which matches the old null-pointer check. This probably relies on indexForFolder(0) yielding an invalid index, and I should confirm that. The switch loop itself only changes to setCurrentIndex.

The new measurement is the point of the work. Building a tree model lazily makes the cost of expanding a node, mainly sorting its children, something worth watching. I want a top-level folder with 5,000 children and a goal of at most 50 ms. I do not want the fixture manifest to change, or the extra rows to skew the other measurements. So I open a transaction on the window's connection, insert a root row ('R', Parent 0) and 5,000 'D' rows under it, and roll back at the end. Child names run through (i * 7919) % children so they reach the database out of name order and the tree has to sort them. 7919 is prime and does not divide 5,000, so every name is distinct. If the transaction cannot start, I record a failed row instead of writing to the work copy for good.

Each run has to start from an unexpanded node. Otherwise the second expansion just reuses children that are already built. The untimed setup therefore calls loadRootFolders and looks up the wide folder's index again. The timed part calls expand on that index and forces a viewport repaint, so layout and painting count in the time. Because the index changes with every reload, I capture it by reference.

After the runs I read rowCount under the last index before rolling back. Then I roll back and reload the tree so the later measurements see the real data. If the count is not 5,000, the row is marked failed with the count it found, the same way folder-switch checks its document count. The row's context reports the manifest's folder count.

Elsewhere, FolderTree needs to offer indexForFolder, folderModel, and a public loadRootFolders that returns success. The tests move to index-based helpers like childNames, nodeAt and nodeCount. Those tests should pin that sibling order stays case-insensitive and that depth limits still hold under the model.